The navigation drawer's menu entries, such as "Gestão de documentos", only respond to a left mouse click. Screen-reader users have no named, pressable element to find. Keyboard users cannot tab to an entry and activate it. Each entry should expose its visible label as its accessible name, accept focus, and run its action when pressed through assistive technology or the keyboard, just as it does when clicked.

Today MenuItem is a plain QWidget that stores an onTap callback and fires it only from mouseReleaseEvent, on a left-button release inside its rect. To accessibility it is an anonymous widget. It has no action interface and no name, because the text sits in a separate child QLabel that the item knows nothing about. Nothing sets a focus policy either, so I don't expect it to take tab focus. I want to reuse the shared kit::Pressable mixin, not hand-write an accessible interface for this one row. MenuItem inherits it and calls makePressable(this) in the constructor. press() runs onTap_, and the mouse path routes through press() so every route behaves the same. pressableName() returns the label's text, which means buildMenuItem must hand the label to the item with setLabel. Until that happens the name is an empty string, and it follows later text changes, which probably matters if the entry labels are retranslated. I still need to check what makePressable registers exactly: the focus policy, key handling and the accessible factory.

The drawer test should stop clicking with the mouse. Instead it queries the accessible interface of entry(0) and requires an action interface. It checks the accessible name "Gestão de documentos" and that the focus policy includes Qt::TabFocus. It then triggers pressAction. The title check uses QTRY_COMPARE in case the action is delivered asynchronously. The follow-on assertions about appLayer, the pushed screen and the drawer staying open stay in place.